Auto-save can silently destroy earlier pictures. After a restart, the numbering can fall back to 1 as soon as any window snaps or stops a live run. Two windows saving into the same folder with the same prefix, or one after a lost index, write over each other's files. Reset Index replaces old files without asking. Exiting while live might still take or save a frame. Every frame should land in its own file, numbers should never go back on their own, and Reset Index should ask once before replacing anything.

Today `SyncAutoIndex` takes the highest `LastIndex` over all children and sets every child's `AutoIndex` to that plus one. `LastIndex` only reflects what was written in this session, so right after a start it is 0 everywhere. A channel whose stored `AutoIndex` was 347 is therefore pulled back to 1 the first time any window syncs, whether from a snap or from a live run that stops in another window. The next saves then land on the oldest files. The existing live-run test only compares `AutoIndex` against `LastIndex`, so it never notices that a file was written twice.

The fix has several parts. The sync must never lower a child's next number, so it becomes the maximum of the child's own stored next number and the shared highest plus one. Before writing, a child should step past any number already taken in its folder. The free-number helper takes an optional agreement time, so files older than the user's "Replace" answer may be reused while files written since are kept. Reset Index scans every window's folder and prefix. If files exist, it asks a single question naming the last file, with "&Replace" and "&Continue after the last file", and "No" as the default. Closing the box therefore means continue. A one-second margin covers coarse file times. Children created from a NeedImage also get a `StoredValuesPending` flag, probably so a sync does not act on them before their stored values are read.

I prefer proving this through the files themselves rather than through the index fields. The simulator's grey frame encodes its frame number in the first four pixels and fills the rest with a known ramp. A small Python/PIL script can read each saved file back, recover that stamp, and check the rest of the picture. A file number minus its frame stamp then gives the base of the run that wrote it. Two runs must show exactly two bases, 1 and one past the first runs' highest number. A file whose content does not match reads as -1, which exposes overwritten or torn files. Modification times, captured as a name-to-time map, show which files a later step left alone.

Exit is a separate concern. From the moment `ExitItemClick` begins, no acquisition may be set up and no channel started. A snap of a live channel would take one more frame, and no frame may be handled or saved. I use the debug markers to capture the driver log, the frame counts and the file times at "ExitItemClick - Begin". I take the log again at "CloseBoard - Begin", because the driver goes away with the close. The calls in between must contain neither the 0x5C000 setup nor a 0x3C000 start with value 2.

Edge cases the tests should cover: All Live toggling off on the second press, with both children stopped. Two windows sharing one prefix, run one after the other and then together from the same number. A window whose number was reset to 1 by hand, which must not replace anything. Exiting while live, which must store a number past every file so the next start continues there. The dialog's start index must still show 347 after the other window's activity. A live run must keep its own numbering while another window snaps in between.

For Reset Index: with no files, nothing is asked and numbering returns to 1. "Continue" moves both windows past the last file. "Replace" restarts at 1 over the backdated files. A file of the new series written after the answer is then skipped, so the next snap takes the following earlier number instead.